The Mann-Kendall multi-group test checks only part of what the results table shows for a split series. It checks only the first half's row, and only its count and S. The expected S comes from running the program's own test routine on that half's values. So a wrong variance, Z or p-value would go unnoticed, and so would a wrong second half. Both half rows should be checked against R's results for each half.

Today the test loads explore/mk_values.csv and collects the 200 "levels200" values. It runs MannKendallTest on the first 100 and compares only that result's S with the "levels200 (Value: A)" row. It also checks the row has 7 cells and a count of "100". This is circular: the expected S comes from the code under test, so a shared bug would pass. The B half is never looked at, and VarS, Z and P (cells 3 to 5) are never checked. The other test files are moving the same way, replacing self-derived expectations with R or independent-model oracles.

I'll read a per-half oracle, explore/mk_halves.csv, with one row per half. It holds the series name as shown in the results table, plus S, VarS, Z and P. I'll assert it has exactly two rows so a short or missing file fails loudly. For each row I find the results row by that name and keep the 7-cell and "100" checks. S is an integer, so it is compared exactly. VarS and Z are compared within 0.005 and P within 0.0005, which are probably the rounding steps of the displayed text. The VarS, Z and P checks are wrapped in QVERIFY2 with the series name so a failure says which half broke.

This uses std::fabs, so <cmath> needs to be included in this file if it isn't already; that still needs a look. The R script that produces mk_halves.csv also has to exist and be committed alongside the data file. The mk_values.csv load and the MannKendallTest call are no longer needed here.